What the user types, and the addresses and text they give for the signature, can currently reshape the generated code. In HTML5, a typed tag such as a link to a javascript: or data: address is copied as is. In BBCode, such a link is translated into [url=…]. Signature text, image and link addresses, and the font face are pasted into the output without escaping, so a quote, "<" or "[" can break out of an attribute or open a tag. The output should only make links and pictures from web, mail or relative addresses, and the user's text should stay text.

Today, in HTML5, `userChar` writes every character straight into `code_`, apart from the CR and space handling, so a tag the user types reaches the output whole. BBCode already buffers a typed tag in `typed_` from its "<" and translates it in `typedTag`. That translation puts any `href` or `src` value into `[url=…]` or `[img]` through `BbcodeAddress`, whatever its scheme. `BbcodeAddress` also leaves a single quote as it is. Around this file, the signature code and `FontTags` concatenate the raw strings into quoted attributes and into the text.

I want a single rule for which addresses may become a link or a picture. It allows http, https and mailto, and relative addresses. The scheme has to be read the way a browser reads it. That means trimming the blanks and control characters around the address and dropping tabs, CR and LF anywhere, so "java\tscript:" is still seen. It means lowercasing and only looking before the first "/", "?" or "#", so "a/b:c" stays relative. A head with no colon but an "&" is refused, because a character reference there could turn into a colon. BBCode then translates a typed link or image only when the rule accepts the address, and it passes the trimmed value. The single quote joins the bytes written as %XX.

For HTML5 I let `typed_` collect a tag, as BBCode does, instead of trying to rewrite arbitrary HTML. A "<" starts a tag only when the next character is a letter, "/", "!" or "?". Otherwise the "<" is written as typed, so "a < b" stays text. While a tag is being read, spaces and CRs are part of it and are not turned into `&nbsp;` or `<br>`. The classic format keeps its old byte-for-byte behaviour and never buffers. When the tag closes, it is copied unchanged unless an `href` or `src` fails the rule. In that case it is written as text, starting with "&lt;". A link left as text also has its closing written as text. I count those links in a new member so that the right number of closings are demoted. I prefer showing the user what they typed over silently dropping the tag. The name parsing is the same for both formats, so I share it between `typedTag` and the new HTML handler.

For the values built elsewhere, I need small helpers. One escapes an attribute value: "&" and the quote, plus "<" except in the classic format. One writes an address: trimmed, with the blanks, controls and characters such as quotes, "<", ">", backquote, braces, "|" and "^" written as %XX, then escaped as an attribute. One escapes HTML text. One handles BBCode text: it puts a word joiner after each "[" so the text can open no tag. Percent-writing is factored out of `BbcodeAddress` for reuse.

In the other files, the signature image is left out when its address is empty or refused. A refused link is dropped while the picture stays, and an "@" still gets "mailto:" before the check. The image also gains an empty `alt`. The font face goes through the attribute escaping in classic mode. I also need to check what happens to a half-read `typed_` at the end of the body in HTML5. The existing flush probably only expected BBCode.

Tests should pin down several cases. In HTML5, a typed javascript: link becomes text along with its closing, while an http link passes unchanged. Also cover "a < b", a tab inside the scheme, "&#58;" before the first slash, and uppercase schemes. In BBCode, the same refused link is not translated. For the signature, check "<" in the text, "[" in the BBCode text, and a quote in the image address turned into %22. In the classic format, check a quoted font face.